Changing the channel window height setting does not take effect right away. The layout stays the same until something else triggers a relayout, or until restart. A new height should resize the channel window immediately, as toggling the channel window already does.

In the settings X-macro table, each entry lists a default, a validator, an apply condition, a menu binding, a hook and an effect mask. channel_window_height defaults to 25, is clamped with range_or(10, 80, 25), is applied `always`, and its effect is `no_effect`. So storing a new height updates the value, but nothing tells the window to lay out again. Its sibling channel_window_enable carries `relayout | mark`, so the mechanism to request a relayout already exists.

The smallest fix is to give the height entry the `relayout` effect. It needs no `mark`, since it has no menu item to check (`no_menu`). I don't want a dedicated hook: `relayout` is a plain flag and does the job. If the channel window is disabled, a relayout is probably harmless but still worth checking. A test should set a new in-range height with the window enabled and confirm the layout changes at once. It should also confirm that an out-of-range value falls back to 25 and still relays out cleanly.